The context-help lookup names its string-table IDs with the Windows `UINT` type. Because of that, its header pulls in a platform UI definitions header just for that typedef. The logic is plain mapping with no platform dependency, so it should build and be tested without that header. The return values and behaviour should stay exactly as they are today.

Today `ContextHelpString` and its helpers `RuleHelp`, `ColourHelp`, `MaterialBcHelp` and `BorderBcHelp` all return `UINT`. So do the `kTypeTexts` table and `kCoordinateUnitHelp`. The only reason the header includes "platform/ui/Defs.h" is to get that name. The functions only turn table, column, kind, rule and record counts into fixed numbers such as 289, 331, 325 and 281. I'll switch every use to plain `unsigned`, which is what `UINT` stands for on the usual platforms, and drop the include.

I'm not adding a local alias or a fixed-width type. A local alias would keep a platform-flavoured name alive for no gain. `std::uint32_t` would need another header for a value that is only ever handed back to string loading. Callers that pass the result to Windows string-loading calls probably still compile, since the types match, but I need to check whether any caller relied on this header to bring in Defs.h. The unit test's `HelpCase::expected` has to become `unsigned` too. The existing table-driven cases should keep passing unchanged, including the cases that return 0 for an empty pane.